Every shader compile currently forks a fresh child process to contain glslang and SPIRV-Cross crashes on hostile shader text. That fork per compile adds cost to cold loads. Crashes should still fail only the offending shader, and later compiles should still work, without paying for a new process on every compile.

Today CompileInChild calls EnsureGlslang once in this process, then forks per compile. It passes the result back over a pipe and gives each child kChildSeconds. Forking for every shader is probably the main cost of isolation on a cold load. I want one compiler process forked at the first compile and kept. It should talk over a socket, with send and MSG_NOSIGNAL so a dead peer is an error rather than a SIGPIPE. Reads should use a poll-bounded deadline, and the limit becomes kCompileSeconds per compile. When the process crashes or times out, that compile fails with the existing message, and the next compile forks a new compiler process. A pool or threads would not keep a glslang crash out of the show.

The header comment on isolation and the test comment need rewording to say "a compiler process of their own". The benchmark should compare a cold load in-process, via SetIsolated(false), against one in the compiler process. The crash test must pin down that, after a crash, the next compile in the same run still succeeds, since that now depends on respawning.